A save with no file name picks a made-up name, and that goes wrong in three ways. It checks that the name is free and only later creates the file. Two loops sharing a number, or two hosts saving into one folder, can therefore pick the same name, and one save overwrites the other. After a fixed run of counts it stops looking and uses a name that is already taken. Separately, when a save or load fails, the message names the file but not the reason. A file recorded at a different sample rate also loads without any notice. Saves should never overwrite each other, every failure should say why, and a rate mismatch should be reported.

Today `save_loop` builds an unnamed file's name from "qm_", the local time to the second, and the loop's index with two digits. While `access(name, F_OK)` reports that name as present, it tries "-2", "-3" and so on, stopping before 100. Only after that does it create a `Kvo::FileSave` on the chosen name. There are two flaws. First, the time between the check and the creation lets another loop or another host claim the same name, and the second save then replaces the first. Second, when every count up to 99 is taken, the loop simply ends and the save writes over the last name it tried. Both lose a take without any warning.

The check and the claim have to be one step. The file guard can create a file only if no file of that name exists, so I open each candidate through `FileSave` in that new-name mode and ask `taken()`. The first name the guard actually claims becomes the save's file, and the open `FileSave` is handed back so the same object is used for writing. I keep this in a small `claim_made_up_name` helper. It returns a `unique_ptr`, so that the named path and the made-up path both produce one owner, which `save_loop` then uses through `out->`. I raise the limit on counts to a named constant, 9999, for one second's worth of names. If even that is exhausted, the helper prints that the base name and all its counts are taken and returns null, so the save fails rather than overwriting anything. I do not keep a pre-check with `access`: it would only add back the gap I am removing.

Next, the reasons for failures. The guard takes a `std::string* why` and fills it in, so failures in saving print "error opening" or "error closing" with the file name, followed by the reason on its own line as "name: why" whenever `why` is not empty. A small `failed` lambda keeps those two lines identical at both sites. If libsndfile refuses the descriptor and the guard has given no reason, I fill `why` from `sf_strerror(nullptr)`. A failed `rewind` on a retry now prints "error writing" with its reason, where before it returned silently.

`load_loop` changes the same way. Rather than a `RegularFile` plus a separate `lock_shared` call, whose failure printed only the name, I pass `&why` to `RegularFile` and rely on it to hold the shared lock while the file is read. That is probably how the guard now works, but I still need to confirm it. Any failure to open, whether from the guard or from libsndfile, then prints the name line followed by the reason line. A missing file should give `strerror(ENOENT)`, a directory should give "not a regular file", and text that is not audio should give libsndfile's own message.

Loading also gains a rate check. If `info.samplerate` differs from the host's `rate`, I print one line giving both rates and saying the file is loaded as it is. No resampling happens, so the loop plays faster or slower, and the length in frames is the same as the file's.

The tests should pin down the exact stderr for the three failed loads: the name line, then the reason line, with nothing else. That is stricter than the current check, which only searches for the text. A file written at 44100 Hz and one at 48000 Hz should both load to 3000 frames, with the rate line appearing only for the 44100 Hz file. For saves, two unnamed saves of the same index in the same second must end up as two distinct files, and a folder in which every count is taken must be refused with nothing overwritten. The folder listing helper that the tests now have is suited to that check.